The test suite only builds and runs on Linux. Test code calls mkdtemp, setenv and unsetenv directly, and those do not exist on Windows. The tests should compile and pass on Windows too, so the library can be checked on both platforms it ships for.

Right now LogCapture makes its log directory with mkdtemp on a pattern under the system temp path. The environment tests and the shared-library test call setenv and unsetenv themselves. Each call site would need its own #ifdef, and that gets repeated and easy to get wrong. So I'm declaring two helpers in the test-kit header that already holds SettingsScope and TempDir. The first is makeTempDir(prefix), which returns a fresh directory named prefix plus six random characters. The second is setEnvironment(name, value), where a null value removes the variable. Call sites then stay free of platform branches.

makeTempDir throws std::runtime_error instead of falling back to a shared directory. Callers such as LogCapture remove the whole directory when they are done, so a shared directory would be dangerous to hand back. The implementation still needs to be written for both platforms, probably mkdtemp and setenv/unsetenv on Linux and the Windows equivalents there. Existing tests that set and clear YAT_LOG_DIR and create log directories will exercise both helpers.